The mixed-addition line function takes a parameter named `r2` that must hold p.y², the square of the affine point's y coordinate. The name suggests a value tied to the projective point `r`, which misleads anyone reading the formula comments or calling the function. The parameter should be renamed so that it says what it holds. The header declaration, its doc comment and the formula comments in the source should all use that name. Behaviour must not change.

Right now `lineFunctionAdd` computes rOut = r + p and the line coefficients a, b, c. It subtracts the precomputed square of p.y in two places. The first is when forming D = ((p.y + r.z)² − p.y² − r.t)·r.t. The second is in a = 2·L1·p.x − ((p.y + rOut.z)² − p.y² − rOut.z²). The header's contract already says that `r2` must equal p.y², so the meaning is documented. The name is still the problem. Next to arguments `r`, `rOut` and `r.t`, "r2" reads as "r squared" or "the second r", not as the square of p's y coordinate. Renaming it to `pySquared` makes the two subtractions read the way the formula does. It also lets the requirement line in the header read "pySquared = p.y²", which is self-evident.

I could instead remove the parameter and compute p.y² inside the function. That would cost a squaring on every call, though, and the value is presumably precomputed so it can be reused across the Miller loop. Keeping it as an argument and changing only the name keeps the cost as it is. I also rewrap the leading formula comment so it stays readable after the longer name. A C++ parameter name does not affect callers, so call sites need no edits and the function's signature as seen by callers is unchanged. Existing pairing tests should still pass unchanged, since the arithmetic is identical.